The cut benchmark reports the cut's peak resident memory, but that figure understates what the cut actually holds. Decoded rows kept in an anonymous memory file and written there with pwrite never show up in the resident set, so a streamed load can look smaller than it is. This matters now that the decoder is paced to a bounded window. I want the benchmark to also report the cut's true peak, meaning process memory plus the memory file's pages, broken into its two parts per run and as a median in the summary. Then the saving can be checked honestly against libvips and GDAL.

Today run_cut times the cut and reads CPU time. After the job it records peak_rss_mb() into Figures::peak_mb, which is the kernel's high-water mark of the resident set. The summary in main prints, for each tool, the medians of wall time, CPU time and peak RSS. That number is the right comparison for vips and gdal2tiles, since they run in their own children. For our cut it leaves a gap. The pixel store keeps decoded rows in a memfd, and pages written with pwrite into that file are allocated memory that never enter our resident set. The pacing work, with the decoder bounded by kCutDecodeAhead and rows given back through discard_rows, is meant to shrink exactly that memory. Peak RSS cannot show whether it did.

There is no high-water mark for memfd pages that I can read after the fact. So the figure has to be sampled while the cut runs. The new true_memory.h helper does this with a TruePeakSampler. It runs a thread of its own that reads RssAnon and RssFile from /proc/self/status and adds the allocated bytes of every open memfd. It counts mapped memfd pages once, keeps the largest total, and hands that sample back from stop(). I start it just before run_cut_job and stop it right after, so that only the cut is measured and the child process's later work is not. Construction and stop() sit tight around the call. The sampler's own thread adds a little stack, but that is negligible against hundreds of MB.

Another option is to keep only peak RSS and report the memfd size at the end. That would miss the point: the file shrinks as rows are discarded, so its final size says nothing about the peak. Summing each component's separate peak would overstate the figure, because the process part and the file part need not peak at the same moment. That is why the sampler keeps the whole sample of the largest total. I store both the total and its memory-file share, and print "process" as total minus file. That way the three numbers are mutually consistent.

On edge cases, sampling every 5 ms can miss a brief spike. The usage text says so by naming the interval, and the figure should read as a sampled peak, not an exact one. When the store is on disk instead of a memfd, the file share is simply zero. The sampler must also be stopped on the error path. Calling stop() straight after run_cut_job, before the result is checked, covers that. The destructor presumably joins the thread too.

Other parts change alongside this. Figures gains true_peak_mb and true_peak_file_mb. The per-run output gets a second line with the true peak and its split. The summary collects the medians, but prints the true peak only for the "quorvelin" row, since the competitors are not sampled and their fields stay zero. The header comment and kUsage need to describe the new figure.

This is a benchmark, so there is nothing to unit-test in the file itself. The pacing logic it is meant to expose is pinned by the pyramid test, which now cuts while loading with and without a decode_ahead window. What I should check by hand is that the true peak is never below what RSS alone would suggest for the process part, and that the memory-file share drops when pacing is on.